The relevance walk treats every probability table as proper. In fact a user or a file can give a CPT a column that is not a distribution: a column of zeros, a scaled column, or NaN. Such a column weighs the parents' configurations even when nothing below the node is observed, so the walk can prune a node whose table still shapes the beliefs. The network needs to know which nodes carry a table like that, and the knowledge has to stay current when numbers are set directly, when a definition is copied, and when arcs or outcomes reshape the table.

Right now VYN_cpt::TableConsistent walks the table in runs the size of the node's own dimension. It counts table noise as zero, rejects negative or NaN entries, and requires each run's sum to lie in [VYN_SUM_LOW, VYN_SUM_HIGH]. Only the CPT itself uses that check. The network has no record of the result, so the relevance walk cannot tell that a node's table acts like soft evidence on its parents. I want the same test available to the network, so I am moving it into the table-columns helpers as VYN_ColumnsAreDistributions. It takes the last dimension as the run, where the CPT uses OwnDimension(), and I need to confirm those two agree for a CPT. The new helper also stops each run at the table size. TableConsistent then just calls the helper, so both sides share one definition.

Most entry points already notify the network. Arc add and remove, outcome changes and definition changes go through RelevanceDefinitionChanged and the arc handlers, and those call NoteTableColumns or, for arc removal, NoteImproperTable there. The paths that skip notification are both SetDefinition overloads and DoCopyParameters, and they only replace numbers. For those I add a small NoteColumns(res) wrapper that calls network->NoteTableNumbers(handle) when there is a network and then passes the result through unchanged, so callers keep the same return codes. NoteTableNumbers only raises the flag and never lowers it. A notification that follows should still walk with the old numbers' flag before re-noting, so lowering early would lose evidence the beliefs were computed with.

Edge cases: an empty table counts as proper, and a definition with no network must not crash. In DoCopyParameters the note belongs to the target, not the source. Tests should cover the following. A CPT with an all-zero column, set by either SetDefinition overload, marks the node and keeps its parents relevant with no evidence below it. Copying parameters carries the flag to the target. Restoring a proper table through the notified paths clears the flag. A NaN entry counts as improper.